The quality certificate text has three defects. When a recipe lists its own "Влажность" among the quality figures, the certificate still opens the quality column with the usual 13.00 %, so it states two moisture values that contradict each other. A long premix filler is cut at a fixed length and overflows its column, pushing the quality column out of line. The recipe title is split over two lines, and there is no way to get it back as one title without losing or doubling a space. I want moisture stated once, the filler kept inside its column, and the title readable whole.

Today `TableColumns` always starts the quality column in stage 1, which writes " Влажность" followed by 13.00 %, and only after that walks `r_.chars`. Nothing checks whether the recipe already names moisture, so a recipe that does gets two figures. The filler is stored as a single string. In premix stage 2 it becomes "   Наполнитель: " plus the filler, cut with `left(76)` and padded to 43. A 76-character text in a 43-character slot overflows the column and shifts everything after it on that row.

For moisture, I will decide once, in the constructor, by scanning `r.chars` for a `pit` that equals "Влажность" after trimming and ignoring case. If one is found, `qualityStage_` starts at 2 and the usual line is skipped. The match is exact on purpose: "Влажность зерна" is a different figure and keeps the usual line. I will keep the name in a single constant so the stage-1 line and the check cannot drift apart. Deciding in the constructor is simpler than rewriting stage 1 to look ahead into the chars.

For the filler, I will wrap "Наполнитель: " plus the filler to the premix column's content width and keep the result as a list. Stage 2 then emits one wrapped line per row, each indented by three spaces and padded to the column width. It moves to stage 3 only when the list is used up. `value()` returns an empty string past the end, so an empty list still yields one blank-padded row and then stops. `complete()` presumably already waits for premix stage 3, so the table grows by as many rows as the filler needs. That still needs a look.

The bare 37 and 43 are the wrong place to keep the layout, because the docx export also has to size its columns. I will take the columns from a shared definition that gives a full width (used for padding) and a content width (used for wrapping), plus a start offset. The export then derives cell widths from those and the page's text width instead of fixed point values, and its expectations for widths need rewriting along with it.

For the title, I will add `title()`, which joins lines 4 and 5. Normally the split leaves the space at the end of the first part, so plain concatenation is right. But if the first line ends and the second begins with a letter or digit, for example after the user edits the text, I insert one space so two words do not fuse. If either line is empty, the title is just the other line. The exported heading that now ends without trailing spaces probably comes from the export using this join. I will confirm that where the export builds its paragraphs.

Tests should pin down several things. An own "Влажность", including lower case with trailing spaces, appears once with its value and no 13.00 anywhere in the table. "Влажность зерна" keeps the usual line. A long filler wraps across rows inside the premix slice, never spilling into the quality column, and its words read back intact. The first wrapped row has an exact expected form. The title join covers split, glued and single-line cases. The export test should check a recipe with its own moisture, and widths that fit between the margins while leaving room for each column's content.